Text and JSON answers from the HTTP task are collected in memory without any bound before they are decoded. A broken or hostile server can stream an endless body and the app keeps growing its buffer. Such answers should be cut off once they pass 16 MiB, which is far more than any real answer the app expects. The task should then end with a clear error and report that the outcome is unknown rather than failed, because the server may already have acted on the request. The charset check should also be case-insensitive and avoid needless copying.

Today `doBackgroundReceiveData` appends every chunk of a Text or JSON answer to `m_received` with nothing to stop it, and the whole string is only decoded in `doBackgroundLoaded`. ResourceFile answers go elsewhere, so this only concerns the in-memory case. I want a ceiling of 16 MiB there. I will check it before appending as `length > kMaxAnswerText - m_received.size()` rather than `m_received.size() + length > limit`. Because `m_received` never exceeds the limit, the subtraction cannot wrap, and the sum form could overflow with a huge `length`. An answer of exactly 16 MiB is still accepted. One byte more fails.

When the limit is hit, I will return a `pf::Error` from the "KRHttpTask" domain with code -6 and the text "answer longer than 16 MiB". I will also drop the buffer by assigning a fresh empty string, so the memory is actually released instead of just cleared. Calling this a plain failure would be misleading: the server has already answered, so it may have carried out the request. So I will set `m_answerLost`. I still need to confirm that this flag and its `isAnswerLost()` accessor already mean "outcome unknown" throughout the task and reach the caller the way I expect.

In `doBackgroundLoaded` the GBK check currently goes through `contentType()` and `lowercased`, which copies the header at least once just to search it. I will hold `m_mutex` directly and scan `m_contentType` in place with a small ASCII-only, case-folding search for "charset=gbk". This runs only when `m_responseEncoding` is not already 1. It avoids the copies and stays independent of locale. I should check that `m_mutex` is what guards `m_contentType`, since `contentType()` probably takes the same lock. Matching stays substring-based, and only "charset=gbk" triggers conversion. A header such as "CHARSET=GB" must not.

For tests, each row in the charset test should carry an expected outcome. A "/huge" JSON reply of 16 MiB plus one byte should end as "failed KRHttpTask -6 answer longer than 16 MiB" with a null body and `isAnswerLost()` true. A "/charset-gb" reply with GBK bytes under "CHARSET=GB" should stay unconverted, giving a null body. Every other row should still end "loaded 200" with no lost answer.